The store-message intake can only run against the main window's state: its main connection, its incoming queue and its outgoing answers. A test bench or another thread cannot feed the intake its own messages and collect its own answers on a connection of its own. The incoming text must still be shaped exactly as the chat page shapes it today.

Today TFJabber::XmppMessage turns the stanza text into the queued form inline. It splits on \r\n, \r or \n, appends one blank after each line, and clears the result when the text is empty. It then appends {queued, bare, id} straight to mainState().IncomingMessages. Any other caller that wants to build an incoming message the same way would have to copy that loop, and if the two copies drift apart, acknowledgements stop matching what the sender expects. The intake side is being reworked to take a MessageStation, an explicit incoming list and an answers list instead of MainState. A test that fills its own queue needs the exact same shaping, so the shaping moves next to the intake as receivedMessage(sender, text, id). The chat page calls it and appends the returned message as is.

This file then no longer needs QRegularExpression. The empty-text case still yields an empty Text, now by skipping the split rather than clearing afterwards. The "CEK" check and the log line keep reading the same queued text through a reference to message.Text. A test should pin down that a redelivered stanza with the same id is applied once and acknowledged twice. It should also check that the main connection and OutgoingMessages stay untouched.